The record of what the program has joined on the device under test only lasts one run, and it trusts every accepted report and leave. Memberships that an earlier run left on the device go unnoticed when a new run starts. Leaves are also sent for IGMPv1-held groups, which the device ignores. Tagged reports get left untagged. The many-group joins of Scaled Group and Capacity are counted as held even when the device's table may have overflowed. I want the record to match what the device really keeps. It should clean up earlier runs' leftovers before the first test and log what cannot be left.

Today `Joined` is described as what the run has joined, and it starts empty each run. `Membership` keeps a `PortIndex`, and `buildLeaveEntry` uses that index to find the port template that sends a leave. The leave goes out in the version of the report that made the membership. `LeaveRecordedMemberships` returns early when the record is empty, then leaves everything. There are three problems. Nothing is known across runs. A group that an IGMPv1 report reached within the membership interval does not take an IGMPv2 leave or an IGMPv3 record that admits no source (RFC 2236 §5, RFC 3376 §7.3.2). The leave also ignores the 802.1Q tag of the report, so the leave never ends a VLAN-scoped membership.

I plan to model the device in the record itself. Each membership gets its tag control, its last-report time on the WaitClock line, the version of its last report, and a many-group flag, and it lasts the RFCs' default interval of 260 s. The port index comes out of the membership. So `NoteSent` and `sendNicFrame` lose their `portIndex` parameter, and `buildLeaveEntry` takes the index as an explicit argument. The caller probably resolves it from the port id at leave time. Resolving it late is more robust than keeping an index across runs, since the session's port tables may change between runs.

The leaving logic becomes one private `leaveRecordedMemberships(leavingKey)` with two public wrappers. `LeaveRecordedMemberships` logs with Log_Leaving_Memberships. The new `LeaveEarlierRunsMemberships` runs before a run's first test and logs with Log_Leaving_Earlier_Memberships, so the log says whose leftovers these are. It should skip leaves the device would ignore and log that those stay until time-out. It returns 1 when every leave it sent was accepted, even though the record may still hold unleavable entries. The empty-record check goes away in favour of the `hardwareSkipped` check. That is probably because expired entries need pruning anyway.

For table overflow, I am adding `manyGroupJoins`, which wraps a join in Begin/EndManyGroupJoins only for TestScale and TestCapacity. `SendJoinNic` moves into `sendJoinsByNic`, and both it and `SendJoinAll` go through the wrapper. The wrapper takes a std::function, so the header needs <functional>, and that still needs checking. Tests should pin down these cases:
- an IGMPv1 group outlives a leave, then expires after the interval;
- an EXCLUDE record from a v1-compat group counts as excluding nothing;
- a tagged leave carries its tag;
- the many-group flag clears when some other report refreshes that membership.